In CConsoleWidget::paintEvent, the statement that computes the right edge of a selection highlight is broken across lines in a way the project's formatter no longer produces. The code should follow the current formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

For each visible row with a non-empty selected column range, paintEvent computes `right`. If `columns.end` equals `LINE_CELLS`, it uses `metrics.RowWidth(LINE_CELLS)`, so the highlight reaches the full row width. Otherwise it uses `metrics.ColumnX(columns.end)`. The ternary is currently wrapped after the first branch, with the second branch aligned under the first. The formatter probably prefers to break right after the `=` and keep the whole ternary on one continuation line, since that fits the column limit. I only re-wrap the statement: the condition, both branches and the `const int` declaration stay exactly as they are.

No edge case changes. When the selection ends at `LINE_CELLS`, the highlight still extends to the row width, and partial ranges still end at the column boundary. No other code depends on this layout. It is worth running the formatter over the file to confirm nothing else drifts. No new test is needed; the existing selection-painting behaviour stays the same.